Recorded dates are shown in the system locale's short date format. In many locales that format uses a two-digit year, so a record's year can be ambiguous. Dates should keep the locale's order and separators but always show the year in four digits.

Right now RecordDateText calls QLocale::system().toString(date, QLocale::ShortFormat). Locales whose short format writes yy therefore produce dates like 07.12.26. I still want the locale's day/month order and its separators, so a fixed format is out. The long format is also out, because it brings in month names. Instead I'll take the locale's short date format string and rewrite its year token. I'll walk the string, toggle a quoted flag on each apostrophe, and replace any run of y outside quotes with yyyy. Quoted literal text stays as it is, and formats with no year (like dd.MM.) come through unchanged.

I'll give RecordDateText a locale parameter that defaults to QLocale::system(). That way the header declaration changes, but callers probably need no edits. Tests can then pass explicit locales. A test should cover the outputs for Czech, US English, German and Swedish. It should check that yy, y and yyyy all become yyyy, and that a quoted 'yy' is left alone.